The DXF import test that checks pin-name alignment inside a complete table resets the object store by writing straight to the global count. That bypasses the store's own handling. The test should reset the store through the proper object-store interface, so it stays correct if the store's internals change.

In the PinNamesAlignOnlyInsideACompleteTable test, the build lambda resets the object store by setting g_current.count to 0 before it adds lines again with state.add. Poking the count field directly only works as long as the count is the whole of the store's state. Anything else tied to the objects, such as a point block allocated for a polygon's text, is probably left behind. In another test, the explicit AllocPointBlock call on a polygon is going away, which suggests point blocks are now handled inside the store. If so, a raw reset of the count would leave those blocks stranded.

I'll switch the reset to TruncateObjects(0) from schemora/core/object_append.h and include that header in this test file. That way the lambda clears objects the same way production code does. The test still has to pin down the same behaviour as before. Pin names should align only when the table is complete, and both the vertical and non-vertical builds should start from an empty store.